The read-only catalogue server has two gaps. First, it rejects a listen address with port 0, so a script or test cannot ask for any free port and then read the real address from the URL that is printed. Second, while it waits for Ctrl+C or SIGTERM, the main thread sits idle outside any event loop, so log lines from the server's worker threads are never written while it runs. Port 0 should be accepted and mean "choose a free port". Log output should appear as requests arrive. SIGINT or SIGTERM should still stop the server cleanly with a success exit code.

Today `serve` blocks SIGINT and SIGTERM through `StopSignals` before the server starts its threads, so every thread inherits the mask. It prints the URL and a note, then calls `wait()`, which is a plain `sigwait`. The main thread does nothing else until a signal arrives. Nothing runs a Qt event loop there, so anything the worker threads post to the main thread is probably queued and never handled. The new class comment says the loop should write the log lines the threads hand it, and that cannot happen while the main thread sits in `sigwait`. Separately, `readListen` rejects `url.port() <= 0`, which throws out an explicit port 0 together with the missing-port case.

The port fix is small. `QUrl::port()` returns -1 when no port is given, so changing the test to `< 0` still rejects "127.0.0.1" and "localhost" with no port, and it lets ":0" through. The comment should say that port 0 means a free one. The printed `server.url()` then needs to report the port that was actually bound and not 0. That part lives in the server code and still needs a look.

For the waiting, I want the main thread inside `QCoreApplication::exec()` and the signal turned into something the loop can watch. I could keep `sigwait` on a helper thread that queues `quit()`, or install a handler that writes to a self-pipe. But the signals are already blocked in the main thread and in every thread the server starts, and `signalfd` over the same set fits that directly. A `QSocketNotifier` on the descriptor fires in the loop. Reading one whole `signalfd_siginfo` takes the signal, so it is not delivered later once the destructor restores the old mask. I call `quit()` only when the read returns the full struct. The destructor closes the descriptor before restoring the mask. The cost is that `signalfd` is Linux-specific, which I accept here.

There are things to check. `signalfd` can return -1, and then the notifier would be built on an invalid descriptor; at least a warning would help. `QCoreApplication::exec()` needs an application object to exist before `serve` runs, which is probably created in `main`, but I should confirm it. The notifier is local to `runUntilSignalled` and is gone before `server.stop()`, which is fine. The server side has to deliver its log lines to the main thread through queued calls for this to pay off, and that is part of the other changes.

Tests should cover `readListen`: it accepts "127.0.0.1:0" and "[::1]:0", and it still rejects a missing port, a path, or a user part with '@'. An end-to-end test should start the server with port 0, read the printed URL, make a request and see the log line appear while the server runs, then send SIGTERM and expect exit code `kExitOk`.